The record fuzzer currently exercises loading a record, walking its views, building the charts, and undoing an edit of the patient information. It never reaches the per-variable history tables, and it never reaches the two other ways a person changes a record: recording a new reading and setting a variable's ranges. A hand-edited or damaged record could therefore break the history view, or a new-entry or ranges edit, and the fuzzer would not notice. The fuzzer should drive each Vitals variable's history table through loading, sorting, colouring and cell checks. It should also add an entry and write ranges, then confirm that undo restores the record exactly and leaves it writable.

Today LLVMFuzzerTestOneInput loads the record and then calls walkRecord, walkCharts and editAndUndo. editAndUndo captures the printed document and makes two changes through a single Change: the race text under patient/info and the patient's id attribute. It checks that the result reads back, undoes, and compares against the capture. The history model, new entries and variable ranges are all reachable from fuzzed input, but nothing exercises them.

I'll add a walkHistory step and run it between walkCharts and editAndUndo. For each name in RecordView::tabItems("Vitals") it builds a HistoryModel and calls loadData with an error stream that is thrown away, since damaged records are expected. It then sorts by every column below deleteColumn, in both directions. Next it takes at most the first 50 rows, so large inputs stay fast, and visits each column below firstConditionColumn. For columns 2 and up it asks colourOf, because the date and time columns probably have no colour. For every cell it feeds the editor's own editText back through formatCell. The point is that a row's own texts should never trip a cell check or crash. I'm driving the model directly instead of opening a HistoryTableWindow because the fuzzer has no display.

In editAndUndo, the same loop over the Vitals variables builds a NewEntry with a fixed date and time, the fields Value and Systolic, and condition "c2". It calls insert only when check returns a positive count, so rejected entries are skipped. For every variable it then writes ranges through VariableRanges::write, using a bounds vector sized 4 × memberCount(name) with every bound "1". That write happens only if Global::findVariableNode finds the node. Everything goes through the same Change, so the existing expectReadsBack, undo and printed-equality check now cover these edits too. I'm updating the comment to say so. Edge cases the fuzzer will hit include variables with no entries, a missing variable node, and members whose field names don't match.

What the fuzzer pins down is this: no crash and no expectation failure while sorting or formatting arbitrary history data, and a byte-identical print after undoing entry and range edits. The new unit tests for DateCheck and the history model cover the precise values.